Several sources each carry their own helper for turning fixed ASCII text (JSON keys, file suffixes, unit names, path pieces) into UTF-16 strings. The copies differ slightly, and a stray high byte gets sign-extended into a unit far above U+00FF. I want one shared way to widen such text, one byte to one unit with no sign extension, so all callers behave the same.

Today one unit-text source has an AppendAscii taking a NUL-terminated const char*. The JSON prefs sources define local Ascii functions that loop and cast each char straight to utf16_unit. The client-id code builds a utf16_string from a std::string's iterators. Where char is signed, a byte like 0xE9 is negative and ends up as a unit near 0xFFFF, not U+00E9. These texts are meant to be the library's own ASCII, so this should not happen in practice. Still, four copies of the same loop invite drift, and one of them could quietly get it wrong.

I will put FromAscii and AppendAscii next to HasLoneSurrogate in the base UTF-16 header. They take std::string_view, so string literals, const char* and the std::string built for the temporary and id-file names all work without calling c_str(). Each byte goes through unsigned char before widening. AppendAscii reserves space first. Every local copy then goes away, and its callers use the base versions. Tests should cover the empty string, a plain key like "$type", appending a suffix to an existing path, and that byte 0xE9 widens to 0xE9.